The `errors` command can only print the error log as human-readable text lines. Scripts that want the entries have to scrape that text. The command should also support JSON output, with each log entry given as structured values: number, file, line, count, declared data length and the data bytes that actually arrived.

Right now ErrorEntryLines does two jobs at once. It decodes an ERROR_LOG_ENTRY packet (name bytes up to the first zero, the little-endian line number, the count, the data length byte, and the data clamped to what the packet length really holds), and it formats that straight into strings. RuntimeErrorsLogic only emits lineAdded for an entry, so anything that wants values would have to parse those lines back. I'll pull the decoding out into a plain value struct with its own reader function and rebuild ErrorEntryLines on top of it. That keeps the text output the same and gives JSON one source of truth. The logic gets an entryRead signal, emitted after an entry's lines.

The struct keeps both the claimed dataLength and the data that actually arrived. This way a short entry still shows up as incomplete, as the "(x of n data bytes arrived)" line already shows. In JSON mode, the CLI sends the reset notices to err so the output document stays pure. Tests should pin a truncated entry: data shorter than dataLength, and text identical to before.